When the sound server behind the opened audio device goes away during playback, the CLI says nothing, and the music seems to stop for no reason. Users should be told on stderr when the audio output is lost and again when it comes back. Interactive mode must keep its status line tidy.

In this file, both play loops poll the report object. The interactive loop clears `shown` when the report printed, so the status line is drawn again below the message. The unattended loop polls it between 20 ms waits. Today the only thing the report can announce is a one-shot notice that the device gave up timing notes on the server's clock. It says nothing when the output itself vanishes, so a user just hears silence.

The report now tracks lost versus back. It prints whenever `output_lost(device_)` differs from what it last told, and it returns true when it printed. So the existing polling stays as it is, and the loops only switch to the renamed `tell_if_output_changed`. The flip-flop matters here: the output can go away and come back repeatedly, and each change must print exactly once. The interactive redraw must follow every such message. A test should pin down one message per transition, nothing while the state holds, and the true return when it prints.